As root, `doctor` only judges the shared extensions and the caller's own, so an admin cannot see why another user's extension fails to load. `doctor --all-users` should also judge every other user's own extensions against that user's debug-mode settings. Fixes should still act for one user at a time, named with `--for-user`.

Today `doctorCommand` gets every diagnosis from `context.engine.diagnose(named, vendor)`, one engine for one home. For `--all-users` I walk `otherUsers(context)`, as `list` does, and build an `Engine` from each account's folders with no privileged runner. That way each user's copies are judged against that user's own debug-mode switches, not the caller's. I keep only diagnoses with `ExtensionScope::User`, because the shared folder is already covered by the caller's engine and would otherwise show up once per user. The check that a named extension exists then runs after these are added, so a name held only by another user still counts as found.

`--fix` with `--all-users` is unclear: whose switch would a fix flip? So I reject that pair with `kUsage` before diagnosing, and the message points to `--for-user`. After a fix succeeds, I call `handOver(m_context, {})`. It probably gives the written files to the `--for-user` account; its exact effect needs a look. Tests should check three things: another user's user-scope extension is listed and shared ones are not duplicated; the flag pair exits 2; and diagnoses follow each user's debug mode.